The test sink's OnPreSelect answer replaces the caller's MorePreSelectEntities collection with one the test builds itself, so it never touches the collection the host hands over. The sink should add its entities to that collection, as a real add-in does. Otherwise the host's handling of what an add-in adds is never exercised.

Today RecordingSink keeps `more` as a single IDispatch. When OnPreSelect fires and `more` is set, it releases whatever object the caller put in the [in, out] MorePreSelectEntities argument and copies its own collection in. That means tests build the ObjectCollection through TransientObjects, and the host's own collection is thrown away. An add-in normally fills the collection it is given, so the host's path for appending to its own collection goes untested. I'll make `more` a vector of entities and call `Add` on the dispatch in *morePreSelect.ppdispVal for each one. If any Add fails, I return its result, so a failure shows up as the event's HRESULT and isn't hidden. An empty vector adds nothing, which replaces the old null check.

Tests now assign entity lists and use clear() where they used Reset(). A new case lists the hovered curve inside `more` along with the rest of the path. That pins down that each curve is selected once, in the path's order, and that the count stays at 3 however often one is clicked. The host probably needs identity-based dedup for this, and AppendOnce appears to supply it.